Every message, prompt and dialog title that the file commands show is still fixed English text: the open and save dialogs, the unsaved-data questions, the backup warnings and the cannot-open or cannot-save errors. The rest of the interface is being made translatable, and these would stay English in a translated build, leaving a mixed-language window. All of this user-facing text, including the file-type filter, should go through the application's translation lookup. File paths and system error reasons should still appear exactly as they are.

Right now this file builds its user text directly. It uses QStringLiteral for inline English sentences such as "Data is changed.\nSave data and continue process?", "Input your name." and the dialog titles "Open" and "Save as". For the shared message constants it uses QString::fromUtf8(text::cannotOpen), text::tooManyDays and text::cannotSave. None of that passes through a translator, so whatever language the rest of the program shows, these stay English.

The project already has a translation entry point, Tonolog::tr in platform/words.h. The neighbouring files that build the diary page, the About form and the on-disk checks are being converted to it in the same way. So I include that header here and route each human-readable piece through Tonolog::tr. I keep the way the messages are assembled: the sentence fragments, the paths from fromStd(report.keptCopy) or document.backupPath(), the reasons and the newline separators are still joined with +. Only the literal English pieces become lookups. Paths and the reason strings from the document layer are data, not wording, so they stay outside tr. The bare separators stay as QLatin1Char('\n') or QStringLiteral("\n"), because a newline needs no translating.

I do not restructure the split sentences into single %1-style templates, though that would be kinder to translators. The "whole backup could not be copied" warning is two fragments around a path. Recasting it would change the wording and the tests that check it, and it is a separate clean-up. The one place where the line breaks shift is the call in openFileAt, which now fits on fewer lines. The message and the buttons are unchanged.

There are two edge cases I want to check rather than assume. First, fileFilter is a namespace-scope constant. It is now initialised by calling Tonolog::tr, which runs once when the program loads, probably before any translator is installed. Whether the filter text ends up translated depends on how Tonolog::tr behaves at that point, and that needs a look. Second, text::cannotOpen and the other message constants are passed to tr as variables. The lookup works on their text at run time, but a string-extraction tool will only collect them if they are marked where they are defined in document/messages.h. That header still needs a look, and so does whether tr accepts that constant's type directly.

Nothing else in this file's behaviour should change. The conditions are untouched: report.status, backupFailureShown_, isDirty, isUntitled and the answer handling. The buttons and icons on each showMessage call are the same. The filter index and the initial folder and file name on the dialog requests are also the same. The companion files need the same conversion, and the translation catalogue needs the new source strings. The counted() helper elsewhere still takes some QStringLiteral plurals and should probably be looked at too.

For tests, I would check that with no translation loaded every message comes out byte-for-byte as before. That covers the multi-part TooManyDays text with both keptCopy and copyFailed set, and the backup-write failure text with its path and reason. It would be worth adding a test that installs a small translator, triggers leaveDocumentChecks and openHistoryEntry with a missing file, and checks that the message service receives the translated text. Another should confirm that the path still appears unchanged in the cannot-open and cannot-save messages.